The Spanish error messages that ParseOtpInput returns for empty input, a missing or short secret, or a malformed otpauth URI are plain string literals. The same is true of the script file dialog filter. Translation tooling cannot pick these strings up, so they always appear in Spanish. They should be collectable for translation so that other languages can localize them. Their current wording and behaviour should not change.

Today ParseOtpInput passes raw char literals to fail() for each rejection: empty trimmed input, a non-URI secret shorter than 8 characters after CleanBase32, a URI without '?', a URI with no secret parameter, and a URI secret that is too short after cleaning. The extraction tool only collects strings wrapped in a translation macro, so none of these reach a translation file. The fix is to wrap each literal in QT_TR_NOOP. That marks the text for extraction, but the expression still yields the same const char*, so fail()'s signature, the value in msg and the early returns all stay as they are. The script file filter constant gets the same treatment. It is a constexpr const char* at namespace scope, where a runtime tr() call cannot go, so the no-op marker is the only choice there too.

The literals are only marked. The actual translation still has to happen where the text is shown, and I need to check whether fail() or the callers that display msg run it through tr() or QCoreApplication::translate with the correct context. If they don't, the strings get extracted but are never translated. The context matters in particular for the free-standing function and for the header constant. It is also worth confirming that the non-ASCII characters (accents, the ellipsis) survive extraction. A test should check that msg holds the same text as before for each failure path.